Real fields that contain infinite values get wrong statistics. A single +inf makes the profile report the sum and mean as "nan" instead of "inf". A percentile that falls between -inf and a finite neighbour also comes out "nan" instead of "-inf". The wanted behaviour follows ordinary arithmetic. Infinities of one sign make the sum, mean and affected percentiles infinite with that sign. Infinities of both signs make them undefined. Any infinity makes the standard deviation undefined. Users of profiles of real data need these figures to be correct.

In `addNumber` the infinity goes straight into the Welford update and the Neumaier sum. With x infinite, the compensation term becomes (x − t) + sum_, which is inf − inf, so `sum()` and `mean()` report NaN even when every infinity has the same sign. In `PercentileEstimator::percentile`, an infinite neighbour a with a finite b gives an infinite span. The existing overflow branch only handles finite neighbours, so a = −inf falls through to a + fraction·span, which is −inf + inf and gives NaN.

I'd rather not patch the arithmetic case by case. I plan to keep infinities out of the running sums altogether. `FieldProfile` will count positive and negative infinities separately. The Welford n will be the value count minus those counts, so the finite mean and m2 stay meaningful. `sum()` and `mean()` will apply the infinities at the end: NaN if both signs are present, otherwise ±inf, otherwise the finite figure. `standardDeviation()` returns NaN once any infinity has been seen. That check comes after the existing n < 2 guard, so that guard still returns 0.0 first. The value still goes into `percentiles_` before the early return, so minimum, maximum and percentiles keep seeing it. In the estimator, I'll check for infinite neighbours before computing the span: both infinite gives NaN, one infinite gives that one. After that, an infinite span can only come from finite neighbours, so the extra finiteness check can go.

The tests should cover −inf below a finite neighbour and +inf above one, with −inf and +inf together giving NaN. `EXPECT_NEAR` cannot compare infinities, so those cases need exact equality. For the profile, the tests should check that one +inf gives a sum, mean and maximum of "inf" and a standard deviation of "nan", with count 3. Mixed signs should give a "nan" sum and mean and a "-inf" minimum.